The About command only pops up a plain message box containing the title, "v1.0" and a one-line description. We want a proper About dialog that shows the product name, version, publisher, a logo and links to our web pages, so users can see who makes the tool and where to find it.

Right now TDialogPrompts::ShowAbout calls QMessageBox::about on FParent. It builds the title from "About " plus ApplicationTitle, and the body is a string with a hardcoded " v1.0" and one description line. A message box can't carry a logo, clickable links or a publisher and copyright layout without a lot of rich-text hacking. So I'm moving all of that into its own QDialog subclass, declared in app/AboutBox.h, which owns its labels, logo and link handling. ShowAbout then only has to construct that dialog on FParent and exec it modally.

Because the dialog has its own OK button connected to accept, the modal behaviour stays as it was. The version and description text move into the new dialog's source. The window title keeps the "About " + ApplicationTitle form. Prompts needs the new include, and the QMessageBox include may now be unused here, which still needs a look. A test should check that the dialog gets the expected window title and has labels with the product name and version, using their object names.